The runtime logs each change of the operating state, but the logged changes do not always form a believable sequence. On a power-on start-up after reset, the internal request for RUN is logged as a change of its own, so the log shows STOP → RUN → START instead of STOP → START → RUN. When the working file kept RUN from the last run, the first logged change names RUN as its origin, although the CPU really comes from STOP. Two threads changing the state at once can also have their changes logged out of order. The logged changes should read as one ordered chain, where each change starts from the state logged just before it.

Today the listener sits in an atomic pointer. TellStateChange calls it with (from, to) whenever the two differ. StoreOperatingState passes the word's earlier value from its atomic exchange, and ReplaceOperatingState passes `expected` after a successful compare-exchange. The memory operation is atomic, but the call to the listener comes after it with nothing holding the two together. One thread can change the word, a second can change it again and report first, and the log then shows the second change before the first. Each report is also computed in isolation from the word, so nothing links one logged change to the one before it.

That isolation causes both start-up problems. In FreeCycle, when the reset-at-startup flag is set, the replace to STATE_RUN is only a request for the restart that follows. The CPU then goes through START before it runs, and the log shows 4 → 8 and then 8 → 7. After a run that left RUN in the word, the first logged change starts from RUN, but at power-on the CPU is in STOP. Fixing either of these means the telling has to remember what it told last.

I will keep one process-wide record, reached through a function-local static so that initialisation order cannot bite: a mutex, the listener, and an optional "state told last". Each change takes the mutex, does the atomic operation, and tells, all under the same lock. That keeps the logged order the same as the order of the changes. The `from` that gets told is the remembered state if there is one, and otherwise the word's earlier value. Every told change, even one with no listener and even a no-op, updates the remembered state, so the chain stays continuous. I also need a variant of the replace that tells nothing. It only seeds the remembered state with the earlier value when the record is still empty, so the next logged change names the state before the untold request. A power-on hook seeds STOP, but only if nothing has been told yet. A change logged before power-on stays as it was. Setting a listener clears the record, so each listener starts its own chain. One alternative is to make FreeCycle skip telling and work out `from` itself, but that spreads the bookkeeping and still leaves the ordering race.

Some edge cases need care. A failed compare-exchange must neither tell anything nor touch the record. A change to the same state updates the record but is not told. The listener is now called with the mutex held, so it must not call back into these functions, and I should check the runtime's logging listener for that. Writes that go straight through StoreStateWord pass around the record, so after one of them the chain can name a `from` that is not the word's real earlier value. I need to look at whether any caller mixes the two kinds of write while a listener is set.

The header comment for the listener needs to describe the chain and the ordering, and the two new functions need declarations. FreeCycle calls the power-on hook first and uses the untold replace for the reset path. The tests should cover a few cases. Starting from 4, an untold 4→8, then 8→7, a failed 4→8, then 7→8, a store of 8, and a store of 4 should log exactly (4,7), (7,8), (8,4). With 8 in the word, power-on should turn the first change into (4,7). After a listener is set again and a change is logged, a later power-on must not rewrite the origin.